When the waiting set is full and a connection is given back that is older than everything waiting, a newer connection gets closed to make room. The oldest of all, even the one given back, should be the one closed.

Today `addWaiting` evicts index 0 when `set.entries.size() >= kMaxWaiting`, before it inserts the new entry. Only after that does it bump `perAddress` and `sharedHeadBytes` and place the connection by `acceptedAtMs` with `upper_bound`. So a given-back connection whose `acceptedAtMs` is older than every entry lands at the front and stays, while a newer connection is closed. The fix is to insert first and then evict index 0 when size exceeds `kMaxWaiting`. Index 0 is then truly the oldest, whichever it is. Comparing timestamps before inserting would duplicate the ordering logic. Evicting after insertion reuses `evictAt`, which probably undoes the counts just added.

The test fills the set to `kMaxWaiting` and adds a connection with `acceptedAtMs` 0 under a fresh address. It checks that this very socket is the one closed and that its address leaves no `perAddress` entry.